The open-set code and the code it calls still use Hungarian-style prefixes and capitalised names for free functions: sStartFolder, bNameKeyAllowed, sCheckOpen, SetFilesIn, Select, and on the settings side WriteIniStr, bIniSettingTrue and sDataFolder. Newer code in the project uses plain lowerCamelCase names such as openSet-style verbs. Having both styles makes callers harder to read and the API harder to guess. I want these functions renamed to lowerCamelCase with no type prefixes. Behaviour, messages and file handling must not change at all, and the open-set tests must keep passing under the new names.

The open-set steps are a set of free functions. sHomeFolder returns the data folder. sStartFolder reads the configured start directory and falls back to the home folder when that directory is missing or not a folder. SetStartDirectory stores the start directory. SetFilesIn lists the "*.qn2" files, sorted without regard to letter case. Select reads the comment, serial and error flag of a set. bNameKeyAllowed filters keys for the name box. sCheckOpen runs the open checks in their order. The names carry type prefixes (s for string, b for bool) or start with a capital, and the helpers they call from Paths, SettingsValues, UserFolders and Messages do the same. Other parts of the code already use lowerCamelCase, so this is a style clash and not a bug.

I will rename consistently. I drop the prefix, lower the first letter, and keep the rest of the word. That gives homeFolder, startFolder, setStartDirectory, setFilesIn, select, nameKeyAllowed, checkOpen and libraryExpander. The local helper bFolderWritable in the anonymous namespace becomes folderWritable. The helpers across modules follow the same rule: writeIniStr, iniSettingTrue, getIniStrCheckFound, getIniWholeTextCheckFound, dataFolder, getConfigSetting, writeConfigSetting, splitFolderAndName, noTrailingBackslash and showMessage. I keep the rename mechanical and leave bodies, comparisons and message strings alone. That way the existing tests stay the proof that behaviour holds.

There is one place I should not touch yet. OpenSetSteps::OpenSet is a capitalised function too, and the dialog calls it as it is. Its rename probably belongs with whatever work covers it, so I leave it. Setup in the dialog is a member function and falls outside this pass as well.

The name select is short enough that it could clash with the POSIX select() once sys/select.h comes in through some header. It sits inside the OpenSetSteps namespace and every caller qualifies it, so it should resolve fine. Still, I will keep the calls qualified and make sure the build is clean. A blind search-and-replace also carries a risk in comments. Changing "Cancel" at the start of a sentence in the dialog's reject comment to "cancel" does no harm, but I should check that no message text a user can see gets swept up by accident.

Beyond this module, everything that calls the renamed functions has to move with them. That means the dialog's load, Setup, setFolder, fileClicked, eventFilter and clickOpen. It also means every caller of the SettingsValues, UserFolders, Paths and Messages functions across the project. The headers need their declarations renamed, and the doc comments above them stay accurate as they are. A full build will catch any caller I miss, since the old names will stop existing.

The tests only need their call sites renamed. The cases stay as they are:
- listing set files, while skipping a folder named like a set and a ".qn2.bak" file
- sorting without regard to letter case
- the comment, serial and error flag, including "t" in lower case and a 2000-character comment
- key filtering
- the order of the open checks, with their messages, the expansion counter and the CmpToRawDone flag
- the start folder falling back to the data folder

If all of these pass unchanged apart from the names, the rename has kept behaviour intact.